The launch-at-login agent writes Dorvane's output to fixed files in /tmp. If another user on the machine already owns those files, launchd cannot open them and the agent never starts. The agent also does not bring the app back after a crash or a kill, so a sleep switch can be left set. Output should go to the user's own logs instead. A crashed or killed app should be restarted, while a normal quit or a logout stays final.

Right now `setLaunchAtLoginEnabled(true)` creates only the parent folder of the agent plist. It then writes a dictionary with Label, ProgramArguments, RunAtLoad, and StandardOutPath/StandardErrorPath set to /tmp/dorvane.out and /tmp/dorvane.err. Those paths are shared by every user, and launchd will not open a file that belongs to someone else, so the agent fails to launch. I want to move the output under the home directory, in ~/Library/Logs/Dorvane, built from `processInfo.homeDirectory()`. launchd will not create that folder itself, so the controller has to create it alongside the agent's folder. Both go through the same create_directories call and the same error path, which means a failure on either returns false with the message. I also want to add KeepAlive with SuccessfulExit false. That way launchd restarts the app after a crash or kill but not after a status-0 exit. This fits with the second-instance path, which exits 0, so launchd does not keep relaunching it.

Today's test checks only ProgramArguments and RunAtLoad. I'll change it to compare the whole agent dictionary for equality, so a stray key or a wrong log path shows up as a failure. The test should also assert that the logs folder exists under the fixture's home.